Adding or maintaining an archive format currently means touching the shared header as well as the format's own source file. Each format class in compressextractor.h has to declare its own file and buffer walkers and accumulating walkers, even though they are stateless helpers that belong to that one file. I want each format's walkers to stay private to its source file, with its header class doing no more than naming the format. Behaviour must stay exactly the same: the same log messages, depth refusal, size limits and member results.

Today CompressZip::WalkFile, WalkBuffer, CollectFile and CollectBuffer are const member functions. They sit after the anonymous namespace closes, so they must be declared in the class in compressextractor.h. None of them touches member state. They call file-local helpers such as zipGetText, zipCollect and LogTooLarge, plus shared ones such as docreaders::OpenScannedFile and ctrlledprint::EchoError, and the kLimit check. The base detail::ArchiveExtractor does the logging and the depth check, then hands off to these walkers. So the class exists only to carry four overrides and a format word.

My fix is to describe a format as plain data: its word plus four function pointers. The base takes this at construction. Each format file can then define its walkers as free functions inside its anonymous namespace. It builds one constexpr descriptor, kZipFormat with the word "zip", and its constructor becomes a single line that passes that descriptor to ArchiveExtractor. I'm not keeping virtual hooks, because they are exactly what forces the declarations into the header. A template or CRTP base would have the same problem. Function pointers keep the header down to a constructor per class and keep the walkers at internal linkage.

A few details need care. Each walker must match its pointer type exactly: same parameter types, non-member, no const qualifier. Unnamed parameters such as file_size and content_type are fine. Every format file will now define functions called WalkFile and so on. That is safe only because each set lives in its own anonymous namespace, so the closing brace has to move below the descriptor. The descriptor has static storage duration, so it stays valid whether the base keeps a reference to it or a copy. While I'm here, I'll fix the misaligned continuation line in the zipGetText signature.

Beyond this file, the archive frame header needs the descriptor struct and a constructor on ArchiveExtractor that takes it. Its file comment should describe the new recipe for adding a format. The CompressZip declaration in compressextractor.h drops its four walker declarations and gains a constructor. The tar and gz files get the same treatment, each with its own descriptor. 7z and rar probably need it too, since they are listed as format words, but I still have to check them. The factory table in frame.cpp should need no change, but I'll confirm it.

Tests should pin down that nothing observable moves. The info log should still name the zip format for both the file and buffer paths. A depth over the limit should still produce the warning and an empty result. A buffer at or above kLimit should still return empty after the too-large log. The first non-zero member result should still pass through unchanged, and collected text plus elapsed text should still come back for both files and buffers.